The bit reader, bit writer, CRC-32 and file helpers sit inside the tablebase module, even though they are general file utilities that other parts of the engine could use. The tablebase code also lives in a top-level `tablebase` namespace instead of under the project's `halberd` namespace, which the book tests and other code already use. The wanted outcome is that these helpers live in their own shared `files` home, with the tablebase and EMD code under `halberd::tablebase`. This gives one project-wide namespace and lets other modules reuse the helpers without depending on tablebase.

The EMD descriptor reader lives in `tablebase::emd`. It includes `tablebase/bitreader.h` and `tablebase/crc32.h` and uses `BitReader` and `crc32` unqualified, because they share the `tablebase` namespace. `readAuxLengths`, `runCount` and `readCodeLengths` take a `BitReader&`. `describeEmdFile` checks the header with `crc32` against the big-endian trailer, then builds two readers: one over the packed fields, one over the code description. Nothing about the format or the decoding logic needs to change. This is a relocation.

The need is organisational. Bit I/O and checksums are not tablebase concepts, and the test file already reaches into `halberd::booktest` and `halberd::testing` from outside `halberd`. I am moving the helpers to `files/` under a `files` namespace and wrapping tablebase in `halberd::tablebase`. Inside `halberd::tablebase::emd`, the name `files::BitReader` probably resolves upward to `halberd::files`, so short qualification is enough. I could add `using` declarations to keep the call sites unqualified. I prefer writing `files::` at each use, because it shows where the helper comes from. The signatures of `readAuxLengths`, `runCount` and `readCodeLengths` change spelling only. The public `readCodeLengths` declaration in the header has to match exactly, or callers will fail to link.

One catch comes with nesting under `halberd`. The tests use `testing::Test` and `testing::internal::CaptureStderr`, and inside `halberd` the name `testing` now finds `halberd::testing` first. Those uses must become `::testing`. The existing `halberd::testing::problemLines` call already works either way. Any other test in the tablebase tree that names gtest's `testing` unqualified probably needs the same fix, and that still needs a look.

The block reader uses a helper that moves with the rest: `regularfile.h` becomes `files/regularfile.h`. I am also dropping the static `compressedBlock` buffer and the `fseek`/`fread` pair. Blocks are read by file descriptor through `files::readAt` into a stack array bounded by `LongestBlock`, so the `long` range checks go away. The length check against 8192 stays, so the array is large enough. The writer side moves too: `atomicfile`, `BitWriter`, and `writeCodeDescription`'s parameter type. Every other tablebase source, the registry, generator and build files must be swept for old include paths and for the closing-namespace comments.

For tests, the existing suite is the right pin. `CodeDescriptions` checks that `readCodeLengths` still accepts and rejects the same byte sequences. `CodesFromLengths` round-trips symbols through `files::BitWriter` and `files::BitReader`. The damaged-block test confirms that a CRC mismatch still gives no values. If these pass unchanged apart from qualification, and the project builds with no leftover `tablebase/` helper includes, the move is faithful.